The live-changes test file does not match the layout the rest of the code is being brought to. Several statements run past the line length used elsewhere: a signal connection, some `Other->Exec` calls with long SQL, the `liftID` initializer, and the list of events that `WaitFor` expects. Running the formatter over the project rewraps them, so every formatting pass leaves unrelated noise in this file. The file should follow the same wrapping rules as its neighbours, with no change in what the tests do or check.

The test file works. `TSeen` connects to every `TLiveChanges` signal and records strings such as "access:%1", "user:%1" and "reloaded". The tests make edits through a second connection, `Other->Exec`, then wait for the matching events. A few lines, though, are wider than the limit the formatter enforces. The `Reloaded` connection puts its lambda on the same line as the connect call. The update of `TEmployee` and the insert into `TControl` pass long `QStringLiteral` SQL strings right after the opening parenthesis. The `liftID` declaration holds its whole `SqlValue` call on one line. The `WaitFor` list packs two event strings onto its middle line. The rest of the project is being reformatted in the same pass, with includes sorted and long `arg` chains split one per line, so this file needs the same treatment.

I let the formatter decide each break and do not hand-tune them. For the `Reloaded` connection, the lambda moves to a continuation line aligned under the first argument, like the `UserChanged` connection just above it. Where the SQL literal is too long to stay after `Other->Exec(`, the whole argument list starts on a fresh, indented line. The `TControl` update that stays within the limit keeps its current shape, so the two neighbouring calls look different. That is what the tool produces, and I accept it rather than forcing the two to match. The `liftID` initializer breaks before the `=` sign, which fits the style of breaking before operators that also shows in the reformatted ternary elsewhere.

I could shorten lines by hand instead, for example by splitting the SQL literals into adjacent string pieces. That changes the text of the source for no real gain, and the next formatter run could fight it. So I keep every literal byte-for-byte.

The important edge case is that nothing may change in meaning. The SQL strings, the bound names "t" and "id", and the `later` timestamp stay the same. The order of events in the `WaitFor` list stays person, person:500, control, access, user:1, and the failure message still joins `seen.events` with spaces. I only re-read each wrapped call to confirm that the braces of the bind lists still belong to the same `Exec` call.

In the same pass, `TAllAccess::EditAcs` now takes its item by non-const reference and hands back the stored version, whether the edit succeeds or is refused. The edit-refusal test could later assert on that, but that needs a separate look. For this file, the check is simple: the suite compiles and every `TLiveChangesTest` case behaves as before, and running the formatter again leaves the file untouched.